The development drawing command cannot run under the Qt shell. When it asks for its dialog, the tool interface has no way to show one, so the command is simply cancelled. The development dialog also needs to remember what the user typed, through the application's "Plenwick.ini" profile, so that values carry over between runs. Right now the only thing the Qt shell keeps in that profile is the folder of the last picture placed. The Qt shell should show the development dialog modally and report whether the user accepted it. It should also let tools read and write arbitrary texts under any section and key of the profile.

Today QtToolUi implements a handful of modal dialogs: the numeric input, the window-deletion dialog, the move-coordinate dialog and the tolerance settings. Each one wraps a model object, runs exec(), and returns whether the result was Accepted. There is no entry point for the development dialog, so the base ToolUi behaviour is to cancel. The profile is also hard-wired. AskImageFile builds a QSettings on programFolder_ + "/Plenwick.ini" and reads the single constant key "Plenwick/OpenDir". RememberImageFile opens the same file separately to write that key. Nothing else can reach the profile.

I'll add RunDevelop as an override that builds a DevelopDialog around the CDevelopDlg model, passing *this as the UserInterface and owner_ as the parent. It returns true on Accepted, the same shape as RunToleranceSettings. For the profile, I'll expose two general operations on ToolUi: ProfileText(section, key) and WriteProfileText(section, key, text). This beats adding a dedicated remember/recall pair for each development field, because the development model can keep its own section and key names and simply go through the interface. In Qt, a section plus a key maps to the QSettings key "section/key", which is exactly how the old constant was written. That means "Plenwick" plus "OpenDir" lands on the same entry, and existing ini files keep working. I'll route the picture folder through the new pair, so only the two profile operations know the file name.

Some details need care. Texts are UTF-8, so the key and written value go through FromUtf8. Reading goes back through toString().toStdString(), which in Qt 6 is UTF-8. AskImageFile then rebuilds a QString with fromStdString, and an empty result should still fall back to the home path. A missing key has to give back an empty string, as the interface comment promises. Each call opens its own QSettings, which I expect to be fine for these small, infrequent accesses.

Elsewhere, ToolUi needs the virtuals with do-nothing defaults and the string_view include. The scripted test UI needs a map-backed profile and a scripted RunDevelop, and the fuzzing UI should feed random texts to OnExecute. Tests should pin down a few things. A profile write followed by a read returns the same text, and an unknown key returns empty. The development dialog's initial texts come from the profile. Refused input puts the focus back on the offending field, and running out of scripted input cancels the dialog.